The game-rename code keeps a one-line private wrapper around the shared move-without-replacing routine. It adds nothing but a second name for the same operation, and a reader has to look it up to learn that. The rename's moves and their rollback should call the shared routine directly, with exactly the same behaviour. That way the code that moves files under the user's games is plain to read.

Right now `moveNoReplace` in this file only forwards to `GameRename_MoveFile`, and that function is already available here. `GameRename_Apply` uses the wrapper twice. The first use is in the forward loop: each move that succeeds is added to `done`. The second is in the rollback, which walks `done` newest first and reports any move that cannot be put back as "%1 is now at %2". The wrapper hides nothing and adapts nothing, so I remove it and call `GameRename_MoveFile` in both places. This matches the cleanup elsewhere: the rename journal drops its private `writeJournal` in favour of `RenameJournal_Write`, and the benchmarks share one collection writer.

The behaviour must not change. The same arguments go in the same order, forward and back, the stop-at-first-failure loop stays, and so do the error messages. No other code can depend on the wrapper, because it is file-local in an anonymous scope. Existing tests should keep two things fixed. A failed move partway through puts every earlier move back. A move that cannot be undone shows up in the ", except:" part of the message.